The app-shell test for posted commands also asserts that a disabled command (zoom-in on the driver list) is rejected by SendCommand and leaves the graph's zoom unchanged. That checks framework behaviour rather than our shell. The test should cover only deferred posting, and stay reliable.

Right now the posted-command test does two things. It makes the driver list the active view, records Graph().GetZoom(), and expects SendCommand(ID_VIEW_ZOOMIN_Y) to return false with the zoom unchanged. Then it posts ID_FILE_NEW and checks that the driver list still has 3 items until processEvents runs. The first half only shows that a command disabled in the active pane is dropped. That routing belongs to the framework, not to the shell under test. It also ties the test to which view is active and to the zoom command's enable state, and the test name claims both behaviours.

I'm dropping the zoom assertions and the SetActiveView call, and renaming the test to PostedCommandWaitsForTheCurrentEvent. I'm adding a comment saying that dropping disabled commands is the framework's job. The comment also notes that the real-input tier presses keys of commands disabled in a pane, so that path still gets exercised end to end. I should check that the tier really does this. The deferral check should still pin that the item count stays 3 before events are processed.